Both launcher windows, the current one and the older tab-based one, each carry their own copy of the same window lifecycle code. That covers creation and deferred deletion, lazy loading, the unload path with the recent-file save and the swallowed Handler.Kill errors, the close box, the background double-click that switches to the older launcher, showing and Excel hand-over, busy cursor handling, and previous/next/first/last business-year navigation. The copies can drift apart and every fix has to be made twice. I want one shared implementation of this behaviour, with each window keeping only what is its own.

Today frmTLX5h1 derives from QWidget, core::LauncherWindow and enable_shared_from_this, and implements the whole lifecycle itself. Its create() returns a shared_ptr whose deleter hides the window and calls deleteLater, so the last owner can let go inside a handler. The constructor sets the window flags, object name and title. ensureLoaded calls Load once, guarded by m_loaded and m_unloaded. Unload is idempotent and holds a strong self reference. It hides the window and, only if the window was loaded, drops the popup and writes the recent list through moRecentStore. It then calls HandlerKill and ignores any exception. closeEvent routes to Unload. A double-click on the bare background writes UseOld and UseNew, but a click on a child widget does nothing. frmTLX5h has the same members and overrides in its header.

These pieces do not depend on which window is involved. I am moving them into a shared LauncherForm base in launcher/LauncherForm.h. Its templated create<T> is reached through a friend declaration, because the constructors stay private. Each window keeps two hooks. Load is the one-time set-up. UnloadWindow is the window-specific teardown. For frmTLX5h1 that teardown shrinks to resetting moPopUp, saving m_recent and resetting moRecentStore. The base probably keeps the unloaded guard, the hide, the check that only calls UnloadWindow when Load actually ran, and the guarded HandlerKill. I need to confirm this, because without the loaded check *moRecentStore would be dereferenced while it is null. The constructor becomes a FormSetUp call that sets the object name and title, and the window flags have to come from the base. The ShowIt, Show, Hide and ExcelHandOver logic goes to the base, along with the YearNeighbours member and the four DatabaseOpen* year methods. Those methods must still load the window first.

I considered a free helper that each window calls, since the code already leans on free functions like YearOpenIn and LoadOpenYearNeighbours. But the virtual overrides, the closeEvent and mouseDoubleClickEvent handlers and the loaded/unloaded state would all still be duplicated. A common base is the only way to hold that state once.

The database paths also share a busy pattern. DataBaseOpen disables the window, sets the wait cursor, opens the database and waits. If the window was unloaded during the wait it restores the pointer and returns early. That becomes a boolean DatabaseOpenBegin, and only the FileAdd and FilesRefresh follow-up stays in the window. DataBaseClose turns into busyBegin and busyEnd around the close, and busyEnd must still re-enable the window, reset the pointer and pump events. Both functions used to call ensureLoaded. I must make sure DatabaseOpenBegin and busyBegin, or whatever base entry point comes first, still load the window. Otherwise closing before the first show would run FilesRefresh and FileOpen on a window that was never set up.

In frmTLX5h the same removals apply. It also gets a Load override, which it did not declare before. Its Up/Down/Del row buttons go through a recentChange callback, and its versions box comes from VersionsBox. I still need to check that the double-click behaviour the base adopts matches what frmTLX5h did before, since only frmTLX5h1's version is visible to me. I also need to check the remaining callers of isLoaded and isUnloaded.

Tests should pin down the following behaviour:
- Destroying the last shared_ptr hides the window and defers deletion.
- A second Unload is a no-op.
- Unloading before Load skips the recent-file save but still calls HandlerKill.
- An exception from HandlerKill does not escape.
- A double-click on a child widget leaves UseOld and UseNew untouched.
- ShowIt(true) hands over to Excel instead of showing the window.
- DataBaseOpen that sees an unload during the wait restores the cursor and skips FileAdd.
- Year navigation and DataBaseClose on a fresh window trigger Load exactly once.